When an editor loads a stored record whose referenced item is missing from its combo box, the box shows nothing. That happens with an inactive sales person, an account that is no longer a leaf, or a deleted record. Each form then works around this on its own, as the vendor form does with hidden account ids. Users cannot see what is stored, and a save may quietly change it. The stored value should stay visible, labelled as not in the list, and be kept on save unless the user picks another.

Today selectComboItemById sets the current index to findData of the id, or -1 for a NULL id. An id that no entry carries leaves the box blank. frmVendors works around this by stashing hiddenExpensesAccountId and hiddenRevenuAccountId and reading them back in chosenAccountId. That keeps the value on save, but the user still sees an empty box, and every other editor would need the same trick. I would rather have the combo hold the stored id itself. If the id is missing, I add an entry that carries it as its Qt::UserRole data and show that entry. The save then reads comboItemId unchanged, and the vendor form's hidden ids and chosenAccountId can go.

The entry's text comes from an optional statement bound on ":id". For accounts that statement is a new helper built on accountEntrySql, so the text reads as it would in the list, followed by "(not in the list)". Without a name statement, or when the read finds no row, the entry reads "No. 7, not in the list". A failed read is told through FailedReads::execOrTell. A NULL id, or one of 0 or less, clears the selection. I mark the added entry with a second role so forms can ask whether the shown item is one the list does not offer, perhaps to warn before saving. Plain-value combos, such as pay periods, need the same behaviour keyed on exact, case-sensitive text.

A test should pin down several things: the added entry's text and data, that it is not added twice, that clearing works for 0 and NULL ids, and that the not-offered flag is true only for the added entry.